The WAVE header parser compares four-character chunk tags using a length constant named for the RIFF size field's offset, plus bare 4s and 8s elsewhere. It works, but only because the offset happens to equal a tag's length. That misleads readers and is fragile if the offsets change. The tag comparisons should say what they measure, with parsing behaviour unchanged.

In `parse_wave_header`, the check on the leading "RIFF" tag passes `kRiffSizeOffset` as the byte count to `std::memcmp`. That constant is named as the position of the RIFF size field. It is 4, which is also the width of a tag, so the comparison is correct only by coincidence. The "WAVEfmt " check uses a literal 8, and the chunk walk compares against "data" with a literal 4. Nothing here is broken. The trouble is that the same idea, the width of a chunk tag, is written three ways, and one of them borrows an unrelated name.

I'll swap `kRiffSizeOffset` for `kTagBytes` with the same value of 4. Every tag comparison will use it: one tag for "RIFF", `2 * kTagBytes` for the "WAVEfmt " pair, and one tag for "data". I'm not keeping the offset constant next to it. This function only used it as a length, so I should probably grep the rest of the file to confirm nothing else reads it. The other offsets, and the `chunk_header + 4` read of the size, stay as they are. The byte counts compared don't change, so existing header tests should pass unchanged. Still, a rejection test for a corrupted "fmt " tag and one for a non-"data" chunk being skipped would pin the behaviour down.